The read-ahead reader is meant to notice when another busy program shares the processors and then fall back to reading on the caller's thread alone. Today it cannot be trusted to do that. It compares the caller's wait-to-run count with a figure the reader thread reported at some earlier block. It also judges spans of any length, however short, and gives up after only two looks at a low threshold. An idle machine can therefore be taken for a busy one. The check should judge fresh counts over meaningful spans, and its rule should be testable without a real loaded machine.

Right now the reader thread reads its own wait-to-run count with `platform::thread_wait_to_run_ns()` at the first block it reads in each group of `look_every` blocks, and stores it in `thread_waited_ns`. Every `look_every` blocks handed out, the caller in `processors_busy` adds its own count to that stored figure. It compares the growth since the last look with the `steady_clock` time since then, and counts a look as busy when the growth exceeds one eighth of the span. Two busy looks in a row (`busy_looks_to_give_up`) stop the thread.

This has several weaknesses. The two counts are taken at different moments: the thread's figure may be a whole group of blocks old, so the sum mixes times. Nothing sets a lower bound on the span, so when blocks come quickly one late wake-up can make up most of a look. One eighth is a low bar. On an idle 2-core machine the waits stay under 5 % of most 5 ms spans but now and then reach half of one, when the thread starts or the system does its own work. Two looks in a row is then too easy to hit. Beside a program that keeps one processor busy, they come to 40 % to 140 % of each span, so there is room to raise the bar without losing the real case. The whole rule also sits inside `processors_busy`, tied to the real clock and the real counts, so nothing can test it directly.

I will have the caller read both counts itself, at one moment. The platform layer gains `this_thread_id()`, which the reader records in `s.reader_thread` as it starts. It also gains `thread_wait_to_run_ns(id)`, which can ask after any thread of the process (on Linux through /proc/self/task/ID/schedstat), and `wait_clock_ns()` as the clock. That removes all the bookkeeping from `read_ahead`. The alternative the current code suggests is to have the thread report more often. That would still leave the two counts out of step, and it would put extra work on the reading path.

The decision moves into a small `BusyWatch` class that takes `{waited_ns, at_ns}` looks. A look less than `min_span_ns` (5 ms) after the last counted one leaves `last_` alone, so short spans add up until one is long enough. A span counts as busy when the growth is more than `busy_num/busy_den` (a third) of it, and `spans_in_a_row` (three) such spans make the watch busy. Once busy, it stays so. An unknown wait (-1) resets both the baseline and the run. A count that went down gives negative growth and counts as not busy. A reader thread that has not yet stored its id counts as 0, since a new thread's count starts there. On platforms that tell nothing, the ids are -1 and the waits -1, so the watch never decides.

Around it, `next()` now asks `busy.busy()` instead of checking `busy_looks`. Starting the thread resets `reader_thread` and the watch, and takes a baseline look at once when the file is positionable, so the first real look already measures a span. `find_processors_busy_for_test` can no longer set a counter. Instead it feeds a fresh watch looks in which the wait grows twice as fast as the clock, until the watch reports busy. A `look_at_processors_for_test` hook takes a function pointer, so tests can stand in for the system's counts.

Tests should pin down the rule as a table. It should cover idle, a quarter, exactly a third (not more), a half, broken and unbroken runs, short spans that add up, short spans alone, unknown waits, an unknown wait mid-run, staying busy once found, and a count that goes back. A second test should drive a `BlockReader` through injected looks (busy, idle, untold) and check when the thread is left behind, and that the looks saw the reader's id.